The norm operator tests carry their own private copies of general test plumbing. This covers a device tensor that rounds values to FLOAT, HALF or BFLOAT16 on upload and reads them back, the storage rounding of a single value, the DIFF1 and DIFF2 error measures, and the fixture that resets the emulated device and opens a handle around each test. None of this is specific to normalisation, and other operator suites need the same things. The helpers should come from one shared test support location. The norm tests should keep working as they are, with the same behaviour.

Today this file defines the whole toolkit in the norm_test namespace. Tensor's constructor creates an ARRAY-layout descriptor and allocates with vuskMalloc, using at least one byte so a zero-element tensor still gets a pointer. A file-local sizeOf treats FLOAT as 4 bytes and every other dtype as 2. upload converts each double to float, and for HALF or BFLOAT16 then through kesh::floatToHalfBits or floatToBfloat16Bits, and copies host to device. download reverses that. fillUniform draws from an mt19937 seeded uniform distribution, rounds each draw with roundTo and uploads it. diff1 is the summed absolute error over the summed absolute reference. diff2 is the root of the squared-error ratio. When the reference is all zeros, diff1 falls back to the bare numerator and diff2 to its square root. DeviceTest calls emu::reset around ovraCreate and ovraDestroy, and useModel switches device 0. The only norm-specific parts are rowNormReference and NormTensors.

The problem is that all of this lives in a norm-only namespace. Any other suite that wants a typed device tensor or the DIFF metrics would have to copy it, and the copies would drift apart. The header can point at a shared support header in the ovra_test namespace. So I will delete these definitions here, along with their declarations in the norm header, and rely on the shared ones.

I could rename every use in the norm tests to the shared names. I prefer to have the norm header pull them in with using-declarations for DeviceTest, diff1, diff2 and roundTo, and an alias mapping Tensor to the shared DeviceTensor. Then rowNormReference, NormTensors and every test body compile unchanged, and the change stays a pure move. A later cleanup can rename call sites if someone wants that. This mirrors the library side, where the flat search code drops its private TensorView, its readTensor and its FLAT_SEARCH_RETURN_IF_FAILED macro in favour of shared ones.

The shared version has to behave exactly like the local one, or norm tolerances could shift without anyone noticing. Several details need checking against it. The allocation must still be at least one byte. Non-FLOAT dtypes must still use 2-byte storage with the same kesh conversions. roundTo must still go through float first. fillUniform must keep the same generator and distribution so a given seed produces the same data. The zero-denominator fallback in both metrics must stay. The fixture must reset the emulator both before and after each test. The members the norm tests reach directly are desc, ptr, dtype, elements() and bytes(), and the tests also use `handle` on the fixture. They only keep compiling if the shared class exposes those same names, so I need to confirm that. The old header comment mentions a values() accessor that the class never declared; it is unclear what it meant, so I won't carry it over.

Other work follows from this. The norm test target must link or compile the shared support sources, so the build files need a look. This file's includes for random, cstring, the kesh conversions and the emulator control are probably now unused and can be trimmed once I confirm rowNormReference and NormTensors don't need them. The header may also no longer need its gtest or string includes for the fixture.

For testing, the existing norm suite passing unchanged is the main signal, because it exercises all of these helpers through the aliases. The shared support should also get a small direct test. Uploading values already rounded with roundTo should download bit-exact for each of the three dtypes. A zero-element tensor should construct and free cleanly. When the reference is all zeros, diff1 should return the plain numerator and diff2 its square root. Two fills with the same seed should give identical vectors.